The auxiliary library's configuration calls are still placeholders. Initialize and Close do nothing, and the import and export of attribute configurations, whether through a file or a caller's buffer, answer "not supported". Users cannot save a session's user-set attributes or apply a saved configuration.

The calls should work for real. Export writes the attributes the user set. For buffers it reports the size needed when asked with size 0, and it fails with 0xBFFA87B5 when the buffer is too small. Import applies a document, from a file or from a buffer bounded by size or by a NUL. A failed file export must not damage an existing file.

Today ImporterExporter only takes a snapshot of the session's attributes between two iterators and exposes it through snapshot(). It has no way to turn that snapshot into a document or to apply one. That is why the exported functions can do nothing but answer not supported. I want the four operations on the object itself, importBuffer, exportBuffer, importFile and exportFile. The session's import/export object then calls them inside its locked frame. I put them behind a small abstract interface so the session holds that interface and a test can substitute it.

For export I split rendering from the destination. A static renderDocument takes the snapshot, a container, a facade factory and a renderer. For each entry with wasSetByUser it copies the value into the container, then lets the renderer produce the text. The instance render() supplies a fresh JSON container and factory for each call, so repeated exports don't accumulate entries. Because the collaborators are injected, I can test the filtering without touching files. The per-entry copy becomes a free function, copyAttributeValue. It asks the destination factory for a view of the same key, type and name, and copies the value typed through the value-type visitor. A type code with no value type copies nothing, and so does a null target.

The buffer contract needs care. Size 0 returns the text length plus one and leaves the buffer alone. A positive size is compared, as unsigned, against that requirement. If it is too small, 0xBFFA87B5 is raised with the given and minimum sizes. Otherwise the text and its NUL are copied and 0 is returned. A null buffer is its own error. A negative size, read as unsigned, passes the check, and I record that in the header as the documented contract. exportFile opens the writer before rendering, so a bad path fails before any attribute is read, and an existing file keeps its content if rendering fails. Import applies entries in order, and anything applied before a failure stays applied. Nothing is written until the document has passed its checks.

The exports need to wire Initialize, which creates the session object, and Close, which deletes it, and route the workers through runLocked. Tests should pin down the following: the size-0 answer, an exact-fit buffer, the too-small error, only user-set entries appearing in the output, an unopenable path failing early, and an existing file surviving a render failure.